Menu command numbers are typed as bare numerals all through the main window and the dialogs: the menu table, the enable/disable lists, the View relabelling with arithmetic like "122 + f", and every dialog's help context. Some commands already have names and others don't, and the help-topic numbers sit with the command ids even though they are a different thing. It is hard to see which item a number means, and easy to get one wrong. Please give every command a name, derive the per-fungicide View ids from the fungicide slot, and keep help topics apart from commands. Menu behaviour and help pages must stay exactly as they are.

Today the menu table in menuTable() builds every popup from literal ids: 101 to 107 for File, 108 to 110 for Fungicides, 111 to 115 for Fungus, 117 and 118 for Plant, and so on up to 136, with 1000 and 901 under Help. The Analysis popup is the only one already using names from the cmd namespace. Elsewhere the same numerals come back: buildMenu makes {114, 115} checkable, refreshMenuState enables {111..115}, {118, 119} and {103, 107, 1000} by hand, refreshViewMenu writes labels at 122 + f and 126 + f, and relabelLesionItem writes to 131. Each dialog passes its menu number, such as 117 for Damage or 135 for Colours, to LayoutDialog, probably as its help context. Nothing ties these copies together, so renumbering one place would silently break the others.

I want one named constant per command in cmd, used by the menu table, the main window and the dialogs alike. The View curves are the awkward case: the menu interleaves residue and resistance per fungicide, but the ids come in two runs, 123 to 126 and 127 to 130. Spelling out eight names would just hide the "122 + f" arithmetic in another place. Two small functions, residueCurve(f) and resistanceCurve(f), keep that mapping in one spot, and both the table and refreshViewMenu can call them with the slot. Lesions and % Loss get plain names at 131 and 132. The existing FirstCurve and LastCurve loop stays and should still span all of these, but I need to check that residueCurve(1) is FirstCurve and LossCurve is LastCurve.

The help topics kTopicNoSeason and kTopicIndex live in cmd now, which suggests they are commands. They are page numbers. I'll move them to a separate topic namespace as kNoSeason and kIndex, and update the window constructor, newCommand, showHelp and the help window. One thing needs care. In showHelp the local variable is itself called topic and is already in scope in its own initialiser. HelpWindow::showTopic also has a parameter named topic. The lookup before "::" only considers namespaces and types, so topic::kIndex still resolves to the namespace. I'll still make sure both places compile cleanly and read well, and rename the locals if the shadowing looks confusing.

Every value has to stay the same number. Help pages are probably keyed by these ids through pagePath, and dialogs hand the id on as context. The Plant popup lists Susceptibility (118) before Damage (117), so the names must not be assigned in menu order. The separators keep id 0, and the "positions 0..6 keep their meaning" comment still holds because no popup moves.

Beyond the main window, each dialog file that used a literal needs the commands header included. Those are the Damage, Economics, Season length, Starting date, Selection, Characteristics, Resistance, Life cycle, Inoculum, Colours and Schedule dialogs. Where prompts.h sat out of order I'll sort the includes. Some constructor lines get long enough that the initialiser wraps onto its own line. The Analysis entries also get reflowed one per line for readability, with no change to their content.

A test should check the named constants against the old numbers. That means New is 103, Exit 107, Help 1000, About 901, and residueCurve(f) and resistanceCurve(f) equal 122 + f and 126 + f for f from 1 to 4. It should also check that every curve id falls within FirstCurve..LastCurve. A second check could walk menuTable() and compare the ids per popup with the previous sequence, so a misplaced name shows up at once rather than as a wrong help page.